A database list file whose elements are nested tens of thousands of levels deep can bring the program down, because saving the list again overflows the stack. The loader should reject such a file the same way it rejects a file that is not well-formed XML. It should report an error that names the file, leave the list empty and leave the file on disk untouched.

Today the database list test only checks one broken file, a document that is not well-formed. That already raises XmlFileError with the path in its text, keeps the list at zero entries and leaves the file byte-for-byte unchanged. A file that parses but nests far deeper than a list ever does gets accepted. The recursive code that later saves the list then blows the stack. The report definition loader now counts nesting depth after parsing and refuses anything past a fixed limit. The settings storage is being made to refuse deep files the same way. The list loader needs the same guard, and the refusal should go through its existing XmlFileError path, so the path appears in the message and nothing gets rewritten. That still needs checking in the loader itself.

For the test I turn the existing case into a loop over two inputs. One is the old unclosed document. The other is a databases root wrapping 50,000 nested a elements. Both must get the same treatment: an error naming the path, a count of zero and the file unchanged. Because the test now loops, I switch FAIL to ADD_FAILURE, so a missing throw on one input no longer returns early and the remaining checks for that input still run.